In the tool library grid, the slot and diameter cells accept things that are not a slot or a diameter, and they quietly turn them into something else. Typing 2,5 as a slot can leave tool 25, and -3 can leave tool 3. A negative diameter is taken as typed. A slot should be a whole tool number in range, and a diameter should never be below zero. When a cell cannot take what was typed, it should keep its old value and say why right at the cell, naming the column. Valid entries with a comma as the decimal point must still save correctly.

Today the grid delegate treats every numeric cell alike: `GridCellDelegate` knows a column's `CellKind`, but not what sort of number the column holds. The slot column and the diameter column are therefore checked the same way as a work offset. The existing test `AMinusSignTypedOverAWholeCellKeepsItsSign` even expects a minus typed over the tool diameter to stick. For a diameter that is wrong. For the slot, my guess is that the text is reduced to its digits somewhere on the way to the integer. That would explain a dropped comma making 2,5 into 25 and a dropped sign making -3 into 3. I still need to confirm where that happens.

The fix I want is for the delegate to learn, per column, which number field it edits. Then the same typed-number rules that other fields use can accept or refuse the text: refuse it, keep the cell, and show the shared refusal text. I will give the constructor an optional `std::function<NumberField(int column)>` and default to `kNumberCell` when none is supplied. That way the other grids stay as they are, and only the tool library page passes a mapping. Column 1 maps to a slot field and column 3 to a diameter field. I prefer this to special-casing the slot parse in the tool page, because the refusal wording then comes from the same `typedRefusalText`/`takeTyped` path every other number uses, and it will not drift.

The edge cases I care about are these. A slot typed with a decimal part is refused whether it uses a comma or a point. A negative slot is refused. A slot of 257 is refused, since it is above the slot range. A slot of 8,0 is accepted and shows as 8, because it is a whole number written with a decimal comma. For the diameter, -6 and -0,5 are refused, and 6,35 is accepted and shows as 6.35. The note must name the cell as "<row> <column>: <why>", with the column taken from the header text, so that the user knows which cell refused. The note should also go away with the next key press.

Because the diameter now refuses a minus sign, the "tool diameter" case has to leave the sign-keeping test, while the "tool length" case stays. The tool library page has to construct its delegate with the new mapping. The slot and diameter field descriptions need their bounds defined wherever `NumberField` lives.

The new test, `TheToolGridRefusesWhatCannotBeASlotOrADiameterAndSaysWhy`, seeds one row and types each case into the cell. It checks three things: the cell text afterwards, whether a refusal note is shown, and that the note equals the shared refusal text for that field and ends its name with the column header. It clears the note with a Shift key press after each refused case. Finally it confirms the window and checks what was saved: slot 8 and diameter 6.35. That proves an accepted comma value reaches the snapshot correctly and the refused entries never do.